The Intel HEX reader still drives the progress bar by hand. It works out its own step size, counts its own steps, and shows, finishes and closes the bar itself. The Motorola S-record readers and the record scanner already share one progress helper. The image buffer type all readers write into is also being renamed throughout the formats code, and the Intel reader still uses the old name. The Intel reader should follow both. Its progress should behave like the other readers', without its own copy of that logic, and it must still build.

Today IntelHexParser holds `progressStep_`, set to `bufSize / 100` but never below 1, and a counter `progressDone_`. Before each record, `Run` calls `StepProgress` with the colon's position. That divides the position by the step, caps the result at 100 and calls `StepIt` on `buffer::Progress()` until the counter catches up. A comment notes that the bar stops at 99 after a hundred steps, so more would change nothing. Separately, `ParseIntelHex` fetches the progress sink, calls `Show` and `SetPosition(0)` before building the parser, and calls `Finish` and `Close` after the result is filled in. So the bar's life is split between the parser class and the free function.

RecordScan and MotorolaParser already own a `ScanProgress` member built from the buffer size, so this reader is the odd one out. I want it to hold `ScanProgress progress_(bufSize)` in the same way. `Run` would call `progress_.At(colon)`, and the manual stepping and its two members would go away. The shared helper probably does the same proportional stepping with the same cap. Before I lean on that, I'll read it to confirm it shows the bar and resets the position when constructed, steps against the buffer size the same way, and that its `Done` both finishes and closes the bar. If any of that differs, the Intel bar will look different from before, and I would rather know that than be surprised.

I could keep the hand-written stepping and only swap the sink calls, but then two pieces of code would decide how far the bar moves, and they could drift apart. Another option is to let the parser's destructor close the bar. But the current code closes it at a definite point, after the result is assembled, and an explicit `CloseProgress` on the parser keeps that order visible in `ParseIntelHex`. So the free function keeps one call at the end and loses the sink handling at the top.

Ordering needs care. The out-of-memory path returns before the parser exists, so with the helper built inside the parser, no bar is shown for a failed allocation, which matches today's early return. After `Run`, I need to check every path between it and the end of `ParseIntelHex`. Any early return there would now skip `CloseProgress` and leave the bar open, just as it would have skipped `Close` before. I'll look for such returns and either route them through the close or keep them after it.

The other half is mechanical. The image type is being renamed to `ParsedImage` across the readers, the record scanner and the tests, and this file has to switch its include, the constructor parameter, the `image_` reference and the `std::optional` in `ParseIntelHex`. Nothing about how the image is filled or released changes here: `emplace(bufSize, fill)`, `Release()` and the computation of the highest address stay as they are. The new include for the progress helper joins the list in sorted order.

For tests, the existing Intel HEX reading tests should still pass with no changes to their expectations. If there is a fake progress sink, I'd add a check that reading a file steps the bar no more than a hundred times and ends closed, both after a clean read and after a refused one. That pins down that moving to the shared helper keeps the cap and the close. The image tests just need the new type name.